Several native entry points take Java-side values at face value. A model whose Java object has changed its primitive kind or colour binding since init still draws by the shape recorded at init, so it can read more indices or colours per primitive than the arrays now hold. Texture conversions accept source offsets and scan sizes that reach elements before the array or past where any Java array could reach. A texture init with a negative side slips past the power-of-two check. Each of these should be refused with the project's usual fatal report, and the fatal-report tests should pin this down.

Today the model packet builder checks that arrays the counts and bindings call for are present, but it does not compare the shape the native record took at init with what the Java object now declares. The record keeps its type and colour binding from init. If the Java side switches its kind to points, its vertex-index array legitimately holds one index per primitive. Drawing by the recorded triangles then reads three per primitive. The colour binding has the same problem: per-corner colours on the record against a per-primitive declaration on the object. The native side is meant to refuse this with a "model kind or colour binding changed since init" report.

I want two fatal cases in the model-shape group. Each sets the record to triangles. One sets the object's kind to 2 with a one-element index array. The other sets the record's binding to per-corner and the object's to 1 with a one-element colour array. The comparison I have in mind allows the record to need fewer corners or colours than the object declares, and refuses when it needs more. So the tests should only exercise the growing direction, where the record would read past what the Java arrays hold.

For textures, source elements are offset plus row times scan size plus column, all signed. Clipped-away rows may lie before the array. A row that is actually converted must not lie before it, and must not lie past anything a Java array could hold. The conversion should then fail as a whole with status 7 rather than write part of the texture. The lower-level unit tests cover the full matrix for both the 8-bit and 32-bit paths. Here I only need the JNI-facing path to turn that status into a fatal report through requireOk.

To make that path reach the source at all, the texture scene needs a real size and a direct device. I'll add a small helper that gives the record a 2 by 2 texel buffer and inits the device as direct with the usual red, green and blue masks. One case uses the large negative offset through convertRect8. The other uses a negative scan size through convertRect32, where offset 1 with scan size -2 puts the second row before the array.

The power-of-two check probably looks at the side's bits as unsigned. INT32_MIN, taken that way, is a single set bit and would pass. A negative side is no power of two, so init with INT32_MIN and 1 must report status 9. I'll add that beside the existing 3 by 4 case rather than write a new test.

The expected messages should match the existing formats exactly: "kelruk: status 7 (bad argument) at" and "kelruk: status 9 (texture side not a power of two) at". The anchors are requireOk(convertRect8Texels and requireOk(convertRect32Texels, so the report points at the right call site. The model-side check is placed in buildModelPacket after the presence checks, so that a missing array keeps its own message.